Transferring a dart can crash or corrupt the drawing. This happens when the dart line's end point is re-pointed to the dart point and that end point loses its last user. Closing a dart from the inside has the same risk for the point it replaces. The operation should finish cleanly in both cases. Every object that used the old point should end up on the correct replacement point, and no stale point should be touched along the way.

In DoTransDart, `h` is the first point of `line` after the optional `Invert`. The code calls `line->ReplacePt(h->GetID(), d->GetID())`. When `h` is not `k0`, it then calls `h->GetID()` again to look up the remaining users in `store` and to remap each of them to `k0`. If replacing a point drops an unreferenced point from the store, and that still needs a look in `ReplacePt`, then `h` can already be freed at those later calls. The same happens inside the loop once the last user lets go. CloseInside has the same pattern: it calls `line->ReplacePt(l->GetID(), ...)` and then reads `l->GetID()` again for `legs.moving`.

Caching the id before the first replacement fixes the reads. In DoTransDart I also want `h` to stay alive for the whole remapping, not just the id, so I hold it around the block and release it afterwards. That keeps its lifetime tied to the point where the last object has let go, and I need to confirm that releasing still reclaims an orphaned point. The `lineEnd` comparison only compares pointers, but it also needs to stay ahead of any replacement. In CloseInside `l` is not used again after the two replacements, so the cached id is enough there. A test should cover two cases: `h` used only by `line`, and `h` shared with other objects. It should check that every user ends up on `d` or `k0` and that no dangling point is accessed or left behind.